The content matcher test that checks an unreadable file is reported with its path and reason keeps its own private helper for dropping, on the current thread only, the capabilities that let root read any file. Other tests that need a file the search cannot read, probably elsewhere in the suite, would have to copy that low-level capability code to work under a privileged user. The helper should be shared test support, so every test can make a file truly unreadable in the same way, even when run as root.

Right now this test file defines `dropReadingAnyFile` in an anonymous namespace. It calls `SYS_capget`, clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective and permitted sets, and then calls `SYS_capset`. It returns true only when that capset succeeds. To do this the file includes `linux/capability.h` and `sys/syscall.h`. `AFileThatCannotBeOpenedIsNamedWithTheReason` calls it inside a `std::thread` when `geteuid()` is 0. Because the capset works per thread, the rest of the process keeps its privileges. If the drop fails, the thread returns early.

I want to move this into a support header, `tests/support/bound_by_permissions.h`, next to the existing `log_capture`, `peak_memory` and `temp_tree` helpers, under the `test` namespace. The call site then becomes `test::dropReadingAnyFile()`. The two Linux-only includes leave this file, because nothing else here uses them. They go with the helper into its new implementation. I still need to check whether the support library's build listing has to pick up a new source file.

I keep the behaviour the same: the same two capabilities, both effective and permitted cleared, and the same meaning for the return value. That way the existing test keeps passing under root and non-root alike. The comment about running in its own thread stays, because a shared helper does not change the fact that callers must isolate it in a thread they throw away. Otherwise they would strip capabilities from the main test thread. Because the test's behaviour should be unchanged, rerunning it as root and as a normal user is the check. The probe `openat` should fail with `EACCES` in both cases.